A Job can only run its work on a thread of its own: the caller starts it, then waits. Some callers, such as a blocking capture or diskette copy, want to run the same work on their own thread and get the final report back directly, with progress and the end report delivered there. They still want the usual rules: one end report, Running false by then, and a refusal while another run is active. Today that means an extra thread and its handoffs for nothing. The test suite should cover both ways of running and check which thread the observers see.

Today Start creates the state, launches a thread, and that thread's Run waits on startedChanged before doing the work, the exception handling and the final delivery. Wait recognises a call from inside an observer by comparing thread_'s id with the current thread, and then returns at once instead of blocking. Start also deals with the thread of a finished earlier run: it joins it, or detaches it when Start is called from that run's own OnEnd. All of this assumes that the work always runs on thread_.

Callers that block have no good path. Starting the job and then waiting works, but progress then arrives on another thread and every capture pays for a thread it does not need. So I want a second entry point that runs the work on the calling thread and returns the report. I am calling it RunHere, and it is used by callers such as the capture code, which wraps it in a CaptureJob::RunHere.

I am not putting a mode flag on Start. Instead I split the body of Run into a Perform function that takes the State. Run keeps the wait for started and then calls Perform, and RunHere builds the state, marks it started and calls Perform directly. The join-or-detach logic moves into a helper so both paths release an earlier thread the same way. The one real problem is Wait from inside an observer. With RunHere, thread_ is either empty or belongs to an older run, so the thread_ check would miss and Wait would block on a report that this same thread still has to deliver. So State records the runner's thread id in an atomic set by Perform, and Wait compares against that. It is correct for both paths.

There are a few edge cases. RunHere while a started run is still going must not touch the state, so it returns a Failed report carrying the same text Start puts in why, "the job is already running". RunHere after a started run has ended has to join that thread first. An owner cancelling from outside makes no sense for a run on its own thread, because the owner is busy inside the call, so the cancel-from-owner row only applies to the started path. Cancelling through a false progress answer still applies to both paths.

The table test becomes a loop over both paths, skipping the owner-cancel row when running here. Each observer checks the current thread against the test's thread: every observer call must be on that thread for RunHere, and for Start at least one call must not be. OnEnd also calls Wait, which has to return immediately. The default report it gets back presumably has state Running, since delivery has not finished, and the test should pin that state. The existing checks stay on both paths: one end delivery, the final state and reason, Running false inside OnEnd and afterwards, the progress fractions, and a second Wait that repeats the report without a second delivery.

The restart test grows to cover RunHere too. It should be refused while a gated Start is running, then succeed once that run has ended and return its own reason, and after that Start should still work. Elsewhere, the capture and floppy layers gain their blocking variants on top of this. Their tests need a look to confirm that progress reporting and target cleanup behave the same through Run as through Start.